The agency window's character tests open the window the same way in every test. Each test resizes it to 1280 by 800, shows it, makes it the active window, waits for it to become active and starts a new record. That copy sits at the top of each test, so the tests are harder to read. Whoever changes the setup has to change every copy. The tests should state that common starting point once, and each test should carry only what it checks.

Today both FAGENZIACaratteriTest cases repeat the same five-step opening on a plain FAGENZIA: resize, show, setActiveWindow, an ASSERT_TRUE on qWaitForWindowActive, then NuovoRec. Neighbouring test files are dropping their own copied helpers, such as the typing loop and the row click, in favour of shared ones. This file should follow the same line.

I'll add a static helper to the fixture that takes the window by reference and does all five steps, with a comment saying what state it leaves the window in. Each test will then call it right after constructing FAGENZIA. I'm not moving the steps into SetUp, because the window is a local in each test, and a later test may want another size or not want a new record. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if activation fails, the calling test keeps going after the fatal failure is recorded. A check for a fatal failure at the call site would stop that, but the tests already fail loudly either way, so I'll accept it. The behaviour of both tests stays the same, and they still cover the same ground: names, streets and towns are accepted whole and saved, and the widest glyphs are refused on saving.